Each local player's queue of waiting messages is shared fairly between senders: when it is full, the heaviest sender loses its newest message. Today, making room means scanning every sender to find the heaviest and walking the queue back from its tail to find that sender's newest message. Under a flood from one peer, this cost grows with the queue. The bound should also cover per-message and per-sender overhead, so that many empty messages cannot slip past it. Separately, session reset and release free lock-guarded state without the lock, and release destroys the mutex before freeing that state.

At present NetPlayer keeps a NetMessageQueue of nodes and a queuedFrom map counting each sender's messages. Keep appends a node and bumps the count. TakeOldest unlinks the head and decrements. DropNewestOf walks from the tail back until it finds a node from the given sender. The worker's MakeRoom template loops while the store is over its limit. Each time round, it calls Heaviest, which scans the whole map for the largest holder, and then drops that holder's newest. So each message that does not fit costs a scan of senders plus a walk of the queue, possibly repeated. A sender that floods a slow reader's queue pays little and makes the worker pay a lot.

I want one structure that owns all of this, so the fairness logic lives in a single place rather than being split between NetPlayer and a template in the worker. Each queued message carries two sets of links. The first set keeps the list in arrival order for TakeOldest. The second set, older and newer, chains the message to the same sender's other messages. Each sender's share records its newest message and what it holds, so its newest goes in constant time. An ordered set of (held, id) pairs, sorted heaviest first with the lowest id winning ties, gives the heaviest sender at its first element. Any change to a sender's weight goes through one reweigh step that erases the old pair and inserts the new one.

The bound is counted in bytes. A message costs its text plus a fixed bookkeeping amount. A sender's first message also pays for keeping that sender's entry. This means a flood of empty messages still fills the bound; probably the old accounting did not count that overhead.

Keep keeps the old policy. It refuses the newcomer when the sender itself is the heaviest, or when its own holdings plus the cost would reach the heaviest's. It also refuses when nothing is held at all, which covers a message larger than the whole bound. It bails out if the heaviest's share is missing or has no newest message, so the loop can never run without end.

The bookkeeping needs care in Remove. The unlinked message can be a sender's oldest or its newest. When the last one goes, the held amount left on the share is exactly the entry cost. That amount has to come off the total too, before the sender is erased from both the map and the set. Otherwise the total would drift upward over time.

Teardown also needs fixing. ResetSession should take the lock while it frees the players, replies and abandoned requests and resets nextPlayerId, even though no worker runs. inbound belongs to the worker and stays outside the lock. ReleaseNetSession must free under the lock and destroy the mutex last, instead of first as it does now. I'll annotate TakeAnswer with KORVEX_REQUIRES so clang checks it, alongside the worker's Lock and Unlock annotations. The old Heaviest and MakeRoom templates then go away, and their callers still need a look.

Tests should pin down several things. A flooding sender loses only its own messages. Of equally heavy senders, the lowest id loses. A message bigger than the bound is refused. Empty messages still fill the bound. Held and HeldFrom return to zero once everything is taken. An end-to-end test should check that the host's own posts are not held back by a slow reader.